When compared with an empty file, a named pipe (or a device that gives no data) is reported as identical, because both read as zero bytes. It should be reported as different. Only two regular files can count as copies of each other, so a sync or dedupe step never treats a pipe as a copy of an empty file.

CompareFiles reads both sides in chunks. When a read comes back shorter than Chunk, it treats that as both files having ended together and returns same. At offset 0 this means an empty regular file and a fifo, which yields nothing once its writer is gone, look alike. So do two fifos, or a device that reports nothing. The listed sizes don't help either: a pipe lists as zero or as unknown, and both pass. I will add a check at the short-read branch, but only when offset is 0. There I fstat both open fds, and unless both are S_ISREG (or if fstat fails) I set differsAt to 0 and return without same.

Checking only at offset 0 keeps the cost off normal comparisons. Any file that had bytes to match has already been read as data. In the test I make a real fifo with mkfifo next to an empty file. I compare in both directions, once with listed sizes {0, 0} and once with default (unknown) sizes, and expect same to be false each time.